The Game Statistics command, the deck choice (blue or red) and every Help menu item start greyed out, so players cannot see their statistics, change the card back or open any help. F1 should open the help the way Help Topics does, and Ctrl+G should open the statistics. Nothing in the menu bar should be disabled at startup.

Right now `start()` calls `disableCommandsNotYetBuilt()`, which greys out GameMenu_Stats, OptionsMenu_SelectDeck and all the HelpMenu items because nothing handles them. `menuClick` has no cases for them. To make them work I add two members to the app class, a `GameStatistics` and a `HelpMenu`, each built from `ctx_`. I route the Stats and Help items, plus the BlueDeck and RedDeck subitems, through `menuClick`. After that I drop `disableCommandsNotYetBuilt` completely. Enabling the items inside it one by one would leave a function whose only job is gone. `DeckAndSoundOptions` also needs a callback, `files_.GameMenu_NewGame_Click()`, so that a deck change can start a new game. The member order matters because members are constructed in declaration order. `statistics_` and `help_` sit after `options_` and before `splash_`, and the initializer list follows the same order.

The tests need updating. The main window test should expect Stats, NewGame, AddDefault, AboutTND and Exit to be enabled at startup. The table-window test should check that Stats is enabled. A new test should confirm that every Help item, Stats, SelectDeck and BlueDeck are enabled. It should also check that Help Contents has the F1 shortcut and Stats has Ctrl+G, and that pressing F1 produces a single "help welcome" log entry.